The source files don't match the project's formatter output. Running the formatter over the tree gives large unrelated diffs: the per-channel tables, one-line if/else chains, hand-aligned ternaries and trailing comments, compact one-line helpers, and stray blank lines. Every real change then carries formatting noise, and reviews get harder. I want the whole tree brought into line with the formatter's current settings in a single pass, so that running it again changes nothing. Nothing about how the program behaves should change: no values, no ordering, no control flow.

Today this file holds two hand-packed tables, kKind and kDirty, with several entries per line. ApplyChannelValue has a chained ternary that picks &camera->yaw, &camera->pitch or &camera->roll, aligned by hand. ApplySetterChannel has an if / else if / else chain with each body on the same line as its condition. There is also a doubled blank line after the anonymous namespace closes. None of this is what the formatter produces. The other files in the tree drift the same way: short functions split or joined differently, trailing comments padded to align, `case` blocks written on one line, and long parameter lists wrapped at a different column. Until all of it conforms, every edit picks up unrelated reflow.

I'll accept the formatter's output as it is. That means each table entry goes on its own line, the ternary is realigned the formatter's way, the setter chain has each body on its own line, and the extra blank line goes. The file offers an obvious alternative: keep the two tables compact by wrapping them in formatter-off markers. I'd rather not. Once one exception exists, others follow, and the rule stops being "whatever the tool emits." One entry per line also makes it easier to match an index to its channel constant than a dense row does. So I'll format the other files in the same pass rather than leave a partial state.

The real risk is the tables. Each is a constexpr uint8_t array sized kChannelCount. A short initializer list still compiles and zero-fills the rest, and zero is a valid value in both tables: kWrite in kKind, and "no dirty bit" in kDirty. So if an entry were dropped or two swapped during the reflow, nothing would fail to build. I'll check that both tables still hold 24 entries in the original order. In kKind, the three kRotation entries must stay at indices 3–5, kWriteLightColour at 10–12, and kSetter at 21 and 23. In kDirty, kDirtyPosition must stay at 0–2, kDirtyScale at 6–8, kDirtyLightColour at 10–12 and kDirtyFov at 22.

The unbraced setter chain needs a look too. After the split, the final `else return;` must still bind to the last `if`. AddDirtyFlags(kDirtyRange) must still run only after a light or sound-node SetRange. The ternary's nesting and its yaw/pitch/roll mapping must stay as they are, with only the indentation changing.

No test should need to change, and the existing ones should pass untouched, since no behaviour moves. What best pins this work down is running the formatter in check mode across the tree and seeing zero differences. Ideally that check would be kept as a standing step so the drift doesn't come back. I'd also consider a static_assert or a small test tying the number of table entries to kChannelCount. That turns a silent zero-fill into an error, for this reflow and for later edits.